When Explorer's BrowserFlags value under a file class holds some type other than a number, such as a string, multi-string or binary, the item-state code throws a registry error. That aborts the read or toggle of the "open in browser" switch. A value of the wrong type should be treated as absent. Toggling the switch should write it back as a proper number. The problem should be reported once as a warning that names the full key and value, not as a failure.

Right now GetItemState(251) ends up in TZelRegistry::ReadDword. That function throws an ERegistryException carrying only the value name whenever the stored type is not a DWORD, so a stray REG_SZ "8" under the sheet class makes the whole call throw. Registry data like this is user-editable and can be wrong. One bad value should not block the switch. I plan to have the reader throw a distinct data-type exception whose message carries the full key path, with HKEY_CLASSES_ROOT and a regedit-style "(既定)" for the unnamed value. Callers can then catch that case alone and treat it as missing, with no change to how genuine read failures behave. Similar handling probably has to be checked for the clipboard, layout, user-info and app-scan readers.

For the test, I replace the throw expectation with a loop over REG_SZ, REG_MULTI_SZ and REG_BINARY, each holding the same bytes. In each case it should check that the state reads as 0 and that SetItemState(251, 1) succeeds, which rewrites the value as a number. Warnings should then hold exactly one wrong-type entry. The later iterations plant the bad type again, so the test also pins down that the same key and value is not reported more than once.